Typing a local path in the address box works badly for large or slow folders. Each keystroke throws away the folder listing in progress and starts it again, so suggestions for a big folder may never arrive while the user types. Only the first 20000 names are kept, so later entries never show. A folder that cannot be read, or fails partway, is listed again on every key. Separately, Go on a typed path needs to know whether the path exists without freezing the window when a mount is dead. Suggestions should arrive once per folder, and Go should wait for the disk answer.

Today `TPathLister::Request` starts by calling `Cancel()`, which cancels `FPending`. Unless the folder's names are already complete, it starts a fresh `enumerate_children_async`. The split text, the limit and `OnDone` travel inside the lambdas through every `NextBatch`. So each keystroke in a folder still being listed kills the enumeration and starts it from the first batch. In a big folder the user can type faster than a listing finishes and never sees a row. `MaxListedNames` silently drops names past 20000. A mid-listing failure sets `Complete = !Failed`, and a failed `enumerate_children_finish` answers with no names but leaves `Complete` false. In both cases the next key lists the same folder again.

I want the request separated from the listing. The state will hold the latest request in `Next`: split text, limit and callback. The enumeration only fills `Names` and, when it ends, answers whatever is waiting through `Answer()`, which filters with `Matching`. A new request for the same folder while `FPending` is live just replaces `Next`, because typing on only changes the filter. A different folder cancels the old listing and starts over. The simpler alternative is to keep the per-request lambdas and merely not cancel them. I reject it because every superseded keystroke would then get its own stale answer. `Waiting` needs `Split` from the anonymous namespace, so the `State` definition has to move after it.

Failures should count as done for this run. An unreadable folder becomes complete with no names, and a partial read keeps what it got, sorted. The cap goes away, since the names are now read once per folder. `Cancel()` must now really reset: clear `Next`, `Folder`, `Complete` and `Names`, so a later request lists afresh. Request itself uses a lighter `Drop()` that only forgets the waiting callback. I'll count listings started in `FListings` so a test can check that typing within a folder starts only one.

For Go, the main window needs to know whether a typed local path exists before choosing between opening it and searching. `KindOf` only reports what an earlier probe found. I'll add `Resolve(Text, Then)`. It answers at once when the kind is known, or when `LocalPathOf` says the text is no local path; that case gives `Unknown`. Otherwise it starts the probe with its own `FResolving` cancellable and the callback. `Start` gains the `Then` parameter and calls it after `OnKnown`, but only if the owner still exists and the cancellable was not cancelled. A later `Resolve` therefore replaces an earlier one rather than stacking, and the destructor cancels `FResolving`. The other callers of `Start` probably pass no callback. I still need to check how the header declares the new parameter, probably with an empty default.

The address box will expose this as `PathKindOf` and `LookUpPath`. `Ac_GoExecute` uses the cached kind when there is one and otherwise waits for the answer. It drops that answer if another address was committed meanwhile. The empty `Then` check in `Start` keeps plain probes working.

Tests should pin down several things. Several requests in one folder while it is listed start one listing, and only the last request's callback runs, filtered by its text. A completed folder answers synchronously. Switching folders starts a new listing and never answers the old request. An unreadable folder answers with no rows and is not listed again. `Cancel` forces a re-list. `Resolve` calls back immediately for known or non-path text and only for the newest of two overlapping calls.